A custom dictionary file that this program did not write can be loaded in a state where it lies to the user. An entry may sit in a slot that a lookup never reaches, so the word is counted and listed but never recognised. The same word may also be stored twice, which inflates the counts and makes which entry wins unpredictable. Loading such a file should leave a dictionary where every listed entry can be found, each word appears once, and the added, excluded and auto-correct counts match what is actually held.

Today ReadFileBytes validates each entry: it checks the terminator, the kind letter, and the second string for 'A'. In the same loop it bumps content.entries and one of added, excluded or autoCorrect. After that it only rebuilds the table when its size is not one that IsListedTableSize accepts. A listed size is trusted as is. The counts then reflect every positive slot, whether or not probing can reach it, and a word stored in two slots is counted twice. A foreign writer with a different placement, or a careless one, can produce exactly that.

I plan to check reachability directly against the probe sequence lookups use. For each live slot, I start at CustomHash(text, size) and step by slot % 97 + 1. The entry must be reached before any empty slot (value 0). It must also be reached before another live slot holding the same text, because an earlier twin would shadow it. Negative values are passed over like any other occupied slot. I cap the walk at size probes so a table that never reaches the slot cannot loop forever. If any entry fails, I rebuild. I call NextTableSize(size - 1) rather than NextTableSize(size), since a listed size should probably map to itself now that listed tables can be rebuilt too. That relies on NextTableSize returning the first listed size above its argument, which I should confirm.

Rebuild has to drop duplicates, or the rebuilt table would still hold both copies. I keep the first copy in slot order and track seen texts in a std::set of string_views into the heap; those views stay valid while the heap is untouched. The same text is a duplicate even when the kinds differ. The counting moves out of the parsing loop into a recount over the final slots, using the kind byte at heap[value - 1]. It runs after any rebuild, so it always describes what is really held. Entries dropped as duplicates stay in the heap as dead bytes, which seems acceptable.

Tests should load a file whose entry is placed past an empty slot on its probe path, and confirm that the word is then found and counted once. Another test should load a file with one word in two slots and confirm that only the first is kept and the counts drop. A file this program writes itself should load without being rebuilt, so its slots come out unchanged.